When the system asks the terminal to stop, for example through a termination signal, the process should end by that signal and not look like a normal close. Today the program's exit status is a bare 0 or 1 with no documented meaning. Callers and the demo program need these outcomes defined and kept apart.

Right now ExecutarPrograma installs the Qt dialogs itself and returns plain 1 or 0 from DataModuleCreate and InicializarTRP. Nothing in the header says what those numbers mean. A stop requested by the system has no path of its own. I plan to create a ParadaPorSinal object at the start of ExecutarPrograma, before the first database attachment, so that the database client's handlers chain to ours. Once the QApplication has been destroyed, the caller turns the status into the process result with CodigoDeSaida. The object that terminates the process by signal belongs in app/parada.h. I will name the two statuses kSaidaFechada and kSaidaRecusada and document in the header which start-up refusals produce 1.

The header comment also has to say that the dialogs service must already be installed. Installation moves to the caller because the demo now builds QApplication inside its own scope and calls instalarDialogosQt there. The terminal's main probably needs the same treatment, and I still need to check that. Tests should confirm that a failed DataModuleCreate returns kSaidaRecusada. They should also confirm that the start-up tests, which now register views that return bool, still pass.